Option buttons and check boxes don't take part in the keyboard events that the rest of the form's controls take part in. When one of them has the focus, key presses go straight to the toolkit's own handling. They never reach the control's KeyPress event, and the usual key routing doesn't see them. A program that watches keystrokes on these controls never hears about them, and cannot change or cancel a key. Key releases are missed the same way. These two controls should raise their key events and route keys like the other controls, while still toggling on the keys that normally toggle them.

Right now the option button and the check box both come from one wrapping-toggle template. That template inherits its base widget's constructors unchanged, so the widget has no link back to the Control that owns it. It overrides hitButton and paintEvent and nothing else. Key events therefore go straight to QRadioButton or QCheckBox. The owning OptionButton or CheckBox never has a chance to fire KeyPress, and release handling never reaches the shared key-release routine.

To route keys, the widget needs to know its control. I'll replace the inherited constructor with one that takes a Control pointer plus the parent, and keep the pointer in the template. Both construction sites then pass this. In keyPressEvent I call RouteButtonKey on the control. The toggle's own handling runs only if that call says the key should continue, so a KeyPress handler that cancels the key also stops Space from toggling. keyReleaseEvent always calls RouteKeyRelease and then the base handler. The base has to see the release because Qt's button clicks on the release of Space. Each class also gets a RaiseKeyPress that fires KeyPress with the key code passed by reference, so a handler can change it. Presumably the router calls this.

The command button gets the same treatment, with the last argument to RouteButtonKey set to true instead of false. I'm assuming that flag marks a push button, maybe for Enter handling or default-button behaviour, but I need to read RouteButtonKey to confirm what it means. I'm doing this in each widget subclass rather than with an event filter on the form. The subclass already exists, and overriding the key handlers means the routing decision comes before the base widget acts on the key.

Edge cases to watch: a cancelled Space must not toggle the control. A key whose code is changed to something else should reach the base class as the new key, if RouteButtonKey supports that. Releases must still reach the base class, otherwise a press that was let through would leave the button stuck down. Tests should press a key while an option button and a check box each have focus and check that KeyPress fires with the right code. They should also check that cancelling Space leaves Value unchanged, and that an uncancelled Space still toggles and raises Click.